The session chart and its figures are rebuilt from the full record of every finished deal, and the review keeps up to 10,000 of those records. A long session therefore grows by a whole hand record per deal. Once past that limit, the chart and the figures quietly lose the oldest deals. I want the session window to cover every deal of the session at a small cost per deal, and the replay to keep only recent records. Clicking an old deal on the chart should tell the user where to find it instead of doing nothing.

Today `sessionFigures` walks a span of `HandRecord`s. For each one that has an `end`, it counts the deal, VPIP and preflop raises from the player's preflop steps, hands played and won, and adds `playerResult`. The session window calls it on the whole `deals_` vector every time a deal finishes while the window is visible. It also builds one chart point per finished record, with a tooltip that carries the deal's summary line. So both memory and the recomputation scale with the kept records. The cap that limits memory is the same cap that truncates the session's statistics.

I want to split the two concerns. The body of the loop becomes an incremental step, `addDeal(SessionFigures&, const HandRecord&)`, which keeps the `!r.end` check as an early return. `sessionFigures` becomes a plain loop over it, so its existing callers keep their results unchanged. A small `sessionDeal` extracts the number, the player's `chipsAtEnd` and `playerResult` into a few bytes. `DealReview` then accumulates the figures and a vector of these small entries for every deal, and only the replay records stay capped, at a much smaller count. I prefer this to keeping full records and trimming them, because the chart needs only those three values. The cost is that the tooltip loses the summary words. The chart used to skip deals that were not `finished()`, while `dealFinished` now appends every record; that is probably fine since it is called on finished deals, but I should check. `replayDeal` has to handle numbers that are on the chart but no longer kept by pointing the user at the hand history.

The replay test detected a new deal by `deals().size()` growing. At the cap that size stays constant, so the test should watch `sessionDeals()` instead. Tests should also show that folding deals one at a time with `addDeal` matches `sessionFigures`, and that the chart still lists deals older than the replay cap.